The update engine builds its status-line text in several source files, and each one carries its own small printf-style helper with its own buffer size. The "=== Write Completed (Retry=n) ===" / "=== Erase Completed ===" wording is also written out in more than one place. The direct path loads its segmented firmware image inline, and the type-4 path needs the same steps. Each message and each load sequence should have one definition, so that the wording and the load behaviour cannot drift apart. Every status text, progress value and result code must stay exactly as it is today.

In this file, an anonymous-namespace `format` template runs `snprintf` into a 160-byte stack buffer and returns a `std::string`. The operation-worker file defines an identical copy. The sequences file has a different variant, `setStatus`, which writes into a 96-byte buffer and calls `setStatusText` itself. The copies therefore already disagree on truncation: a long address line built through `setStatus` is cut earlier than the same text built through `format`. The completed-message ternary appears in both `directUpdate` and `runEraseWriteLoop`. The direct version passes `attempt - 1` and the worker version passes `retry`, so the count has to stay a parameter.

I'll add one small shared header, `StatusText.h`, with a `formatText` that returns a string. Every file then calls `status_.setStatusText(formatText(...))` or `showMessage(formatText(...), ...)`. That keeps the sink explicit at each call site. The alternative would be to keep a helper that writes to `StatusModel`, as `setStatus` does, but `showMessage` also needs formatted text, so returning a string is the more general shape.

The shared buffer must be at least 160 bytes, so that no message that fits today gets shortened. The arguments already go through `static_cast<int>` and `static_cast<unsigned>` where the pattern expects it, so those casts stay. `completedText(write, count)` covers the two completed strings, which must keep their exact wording, including the spaces and the `===` markers. With this in place, this file no longer needs `<cstdio>`.

The second duplication is the image load in the direct branch of `directImageSteps`, which the type-4 path also needs. The steps run in this order:
- set the file name;
- allocate `kSegmentedWindowSize`;
- set the row's top address to `kSegmentedBaseAddress`;
- call `loadClipping` at that base;
- on failure, put `errorText` in the status line and return `ImageError`;
- otherwise build the block checksum table, publish the lowest address, highest address and checksum, and reset the current position to 0.

I'll move all of this into `loadSegmentedImage(row)`, which returns a `ResultCode`. The caller passes through any non-Ok value unchanged. It then reads `blockMask()` and sets the current total itself, because the step count per segment differs between the direct path and the type-4 path. The progress total is path-specific, which is why it stays with the caller.

The order matters. `blockMask()` and `blocksToWrite()` must be read only after the checksum table is built. `setCurrentPos(0)` must still come before `setCurrentTotal`, as it does now. On a load failure, the error text has to reach the status line before `ImageError` is returned, and the Write request kind must not be set.

Elsewhere, the sequences file drops `setStatus` in favour of `formatText`. The worker file drops its `format` copy and uses `completedText` in the loop. `loadSegmentedImage` needs a declaration in the class header. The type-4 path should probably call the same loader, but I still need to check that its inline steps match these exactly before I switch it over.

Tests should pin the exact strings:
- "Erasing Block 05 ..." for block 5;
- a write line with the addresses as uppercase 8-digit hex followed by H;
- both completed messages with retry 0 and with a nonzero retry;
- "Time Out - Failed(n)".

A long write status must not come out shorter than before. A missing or unreadable image file should give `ImageError` with the loader's error text in the status line. A good image should leave the current position at 0, the low address, high address and checksum published, and the current total equal to the per-segment steps times the blocks to write plus the extra steps.